ROM offsets, strides and counts (pilot records, skill level records, stage deployment) are hard-coded separately in several editor headers and sources. The form names and menu rows are scattered too. These should have one place of truth, so a layout correction or menu rename happens once and cannot drift between editors.

Today the pilot-skill header defines kPilotSkillSlots, kSkillLevelsPerRecord and kSkillLevelBase (0x77498) as literals, and its source repeats the pilot base, stride, count and the 0x4C slot offset. The deployment header also hard-codes 476 pilots, alongside its own stage constants. PilotSkillTable::name() returns the literal "PSkills", and both TableDefs use that same literal. The note string spells out 0x4C, 0x77498 and the 9 inline. Nothing keeps these copies in sync. I plan to keep the local names as aliases of layout:: constants and take the id from pilotSkillPlace(), so existing callers compile unchanged.

Because name() now depends on pilotSkillPlace(), I move it out of line into the source. The note gets built from the constants so it cannot go stale. Registration turns into a pilotSkillAdapter() factory, so whatever used registerPilotSkillTables probably needs a look. Tests should pin the full main and skills menu order and check that each row opens a form whose objectName and caption match its declared place.